The wet chain's control bundle keeps a slot for every control, including the final mix's, which the engine frame aims and the wet chain never fills. Any reader, whether the tail, the tone or the shaping code or one row's target reading an earlier row, can ask by a runtime Control for one of those slots and silently get an empty ramp. Nothing checks that the final mix's rows come first and have no target. I want such misuse to fail at compile time, the bundle to hold only the wet chain's controls, and the per-chunk bundle not rebuilt and returned by value.

Today NetworkControls holds an array of Ramp sized controlCount and answers operator[] with a runtime Control. advanceControls unrolls over every row of controlTable and skips the rows whose target is nullptr. Those are the final mix's controls, which the engine frame aims. So their slots in the array are never written, and a lookup such as c[Control::someMixControl] compiles and quietly returns whatever the empty initializer left there. ControlInputs::advanced has the same hole. A target such as preDelayGlide's or lowDecay's reads an earlier row by runtime index, and nothing stops it from naming a mix control.

The table already puts the mix controls first and the wet chain's from Control::sibilance on, so I can lean on that layout. I'll define firstNetworkControl and networkControlCount from it and size the stored array, NetworkRamps, to the wet chain only. Lookups become templates on the Control, through a networkSlot helper that static_asserts the control is at or past the first network one and subtracts the offset. I prefer this to keeping operator[] with a runtime assert. The call sites all name a fixed control, and a compile-time error is cheaper than a debug check that only fires if the path runs. A layout check, onlyNetworkControlsAimed, pins the assumption down. Every row before the boundary must have a null target and every row from it on a non-null one. A reordered enum, or a new mix control appended at the end, then breaks the build instead of indexing wrongly.

Because every slot now has a target, advanceControls no longer needs the if constexpr on nullptr. It can iterate slots, look up the row at firstNetworkControl plus the slot, and advance it. While I'm in the table, the seven rows that only copy a member of CharacterVoicing can share one fromVoicing template on a member pointer. That keeps each row on a single line and stays a plain function pointer, so the table remains constexpr.

advanceNetworkControls currently builds a fresh NetworkControls and returns it. I'll have it fill one the caller owns, a network member in ReverbEngine that runWetChain advances and then reads by const reference. That probably spares building and copying the bundle every chunk. It changes one edge, though. ControlInputs refers to the same c.controls being written, so a target that read a slot not yet advanced in this chunk would now see last chunk's ramp rather than an empty one. The table's order keeps each read behind its source, preDelay before preDelayGlide and the decay multipliers before the decays. That ordering is worth keeping in mind when rows are added. I'm also dropping the {} initializers on the arrays, so I should check that Ramp and the engine member start from defined values before the first chunk.

Every reader has to move to the template form. That covers tailControls and the preDelayGlide, erThreshold and erLowPass reads in runWetChain, toneControlsFor, shapingControlsFor, and the in-table advanced calls. Anything else that indexes NetworkControls by Control needs a look too.

For tests, I'd pin down that each network control's ramp after a chunk matches what the old path produced for the same parameters and Character, especially the chained ones, preDelayGlide following preDelay and lowDecay and highDecay using their multipliers. Two chunks in a row should give the same ramps as before, now that the bundle persists. The static_asserts cover the layout, and a negative compile check could confirm that asking for a mix control through ramp or advanced fails to build.